The engine now hands out its constant and unit tables as table objects rather than raw vectors of groups and categories. The data-file fuzzer has to keep compiling and keep checking the loaded groups, categories and generated conversion formulas as it does today.

The fuzzer builds an EquationEngine from random data files. It passes engine.ConstantGroups() and engine.UnitCategories() straight to checkGroups, checkCategories, addConstantReferences and addUnitConversions. All four helpers take vectors of ConstantGroup and UnitCategory. The engine header now returns a const ConstantTable& and a const UnitTable&, because it holds shared pointers to those types. So these call sites no longer compile. The table types expose the underlying vectors through groups() and categories(), and the engine tests already reach them that way.

The smallest fix is to call groups() and categories() at the four call sites and leave the helpers unchanged. I could instead rewrite the helpers to take the tables directly. That would spread the new types into fuzzer code that only walks vectors, and it gains nothing. Behaviour should stay the same: the same references and conversions are generated, and the same invariants are checked. The seed formula "212(Fahrenheit->Celsius)" also stays as it is. Any other place in the fuzzer that calls these accessors probably needs the same change.